Parsed templates take more memory than they need. Every element and component call node carries its close span, attribute list, child nodes and, for calls, slot fills and a separate expression span, even when it is a bare `<{C} />` or a self-closing tag. Many templates are mostly such bare nodes. The nodes should shrink so that a bare element or call costs little more than its tag and span. The code-range collection for the source map must still produce the same ranges.

This code builds code ranges for the source map. Today it reads `call.expression_span` for the expression range, and `call.close_span` and `call.attribute_list` directly. For elements it reads `attribute_list` straight off the node. The tree header is being reworked so that those optional parts live in a separately allocated parts struct that is held only when non-empty. `ComponentCallNode` also drops its stored expression span, since the expression is a view into the source. Its place follows from the open tag: `expression_start()` is the open span start plus 2, and `expression_stop()` adds the expression length. So this file has to read through `held_parts()`, which hands back a static empty parts struct when none is held. That way I never need a null check, and I never force an allocation the way `writable_parts()` would.

The guard for the expression range now checks `has_position(call.open_span)`, because the expression's place comes from it. The range start is now `minus(expression_start(), 1)`. The close-span arithmetic (+2 and minus 2) stays as it is. Tests should cover bare calls, calls with attributes and a closing tag, and elements with and without attributes. They should check that the emitted ranges are unchanged.